When a screen asks the Twitter service for a fresh account list from inside its "accounts finished" or "accounts failed" callback, for instance because the device accounts changed meanwhile, that request is silently dropped. The new list never arrives. A request made as a listing is reported should start a new listing.

Today `updateTwitterAccounts` refuses to start while `loading_` is set. The failure branch and the empty-accounts branch tell the delegate first and only then take `mutex_` to clear `loading_`. `accountHandled` does the same: it reports `finished` and clears the flag afterwards. So a delegate that calls `updateTwitterAccounts` from inside its callback still finds a load running and is refused. The flag is then cleared anyway, and that reload is lost.

The fix is to clear the flag before any delegate call. In `accountHandled` I set `loading_ = false` inside the same locked block that zeroes `accountsToUpdate_` and copies `finished`, so ending the load and taking the result happen in one step. For the two early branches in `updateTwitterAccounts` I add a small `endLoading()` helper and call it after `unSelectAccount()` and before the delegate. It needs declaring in the header. Simply moving the existing lock lines would also work, but the helper keeps those two paths short and names the ordering rule in one place.

A test should use a delegate that, on its first callback, adds an account and asks again. It should run both with access allowed and with access denied. With access allowed it should see "accounts []" and then "accounts [alice]"; with access denied it should see two failures. In both cases `loading()` should be false afterwards.